When a user-mode plug-in function runs from the record editor, the editor gives no sign that anything is happening until the plug-in returns. The user should see a notice in the record editor for as long as the function runs, and it should go away afterwards. Also, a plug-in library that fails to load is reported only on the first attempt. After that, later attempts fail silently. Every failed call should report the missing library.

Right now RunUserModeFunction keeps a static set of upper-cased library names. If LoadPluginLibrary returns nothing, it shows the "DLL not found" message only when the name is new to that set, so the second call fails with -1 and says nothing. I'll drop the set and the <set> include so that every failed load shows the error. Its failure is remembered, so the library is not tried again on the next call. The existing test currently expects three messages. It has to expect four, with the fourth matching the third, and its comment needs rewording.

For the notice, I'll bracket the plug-in call (the existing SetBusy(true)/SetBusy(false) pair) with a call to the record editor form that shows and then hides it. This needs the WSForm header. WSForm may be null when there is no editor window, as in the existing tests, so both calls are guarded. I'm putting this here and not in each target's SetBusy because the target interface is implemented elsewhere too, including by test fakes. I'm not sure exclusion would give a correct guarantee, but one place in the runner covers every caller. A new test should create a TWSForm, check from inside SetBusy(true) that PanelUserMode is visible, and afterwards check both its text, "Выполняется режим пользователя...", and that it is hidden again.